Moving the current row of the recipe list with the keyboard and moving it with the mouse does not behave the same way today. A click shows the recipe, arrow/page/home/end keys go through a separate path, and a drag's press is handled on its own. Several other dialog lists react only to a mouse click, so keyboard users get nothing. Every way of reaching a row should leave the window looking the same.

Right now the recipe list box connects QListView::clicked to OnRowClick. Separately, keyPressEvent records the current row, lets QListView handle the key, and calls OnKeyMove for the six navigation keys (Up, Down, PageUp, PageDown, Home, End) when the row changed. startDrag also calls OnRowClick itself, because the press that begins a drag gives no click, and it refuses to drag when the row moved back. That makes three paths to the same reaction. Other lists such as TReorgDlg's KBookLiBo, TQEditDlg's HelpLiBo, TThekeDlg's HaendlerLiBo and TEditZutatDlg's ZutatLiBo only listen to itemClicked, so moving with keys does nothing there.

I want one rule: act whenever the current row moves by mouse, key or drag, and also on a click on the row that is already current. The shared helper ActOnCurrentRow in keyboard_rules does that. The list box then drops the key switch and the OnKeyMove hook. For the drag, I note the row under the left press in pressedRow_ and compare CurrentRow() with it in startDrag. If the editor kept its recipe, the row went back and nothing is dragged. TChooseRezDlg needs the press itself, before anything moves, to clear KeySelect, so that a press shows the recipe again after a typed-character jump. That is why I add OnMousePress and fire it before QListView::mousePressEvent.

Edge cases: a press on empty space gives row -1. A row change caused by a typed character should probably still follow KeySelect, so the dialog's own handling needs a look. The window walker test should move through the first rows of each list by click and by keys, and check that Looks() comes out identical both ways.